On the patient record page there are two gaps. Ctrl+N does not start a quote for the patient on screen the way the floating "new quote" button does. The right-click menu on one of the patient's quotes offers only edit and delete, so changing a quote's status (accepted, refused and so on) means opening the quote or going to the quotes list. Ctrl+N should start a quote already tied to this patient, and the status choices should be in that menu, as they are elsewhere.

The record page builds a floating `m_nouveauDevis` button. It starts hidden, and its `clicked` signal calls `nouveauDevis()`. `creerMenuDevis` builds a `QMenu` with a "modify" action and a "delete" action, both on queued connections. Elsewhere, the patients list binds Ctrl+N by forwarding to its button's `click`, and the main window now installs its own window-wide Ctrl+N that opens a blank quote form. On this page that blank form is wrong: the user is looking at one patient and expects the quote to belong to them.

I add a page-level `QShortcut` for Ctrl+N that calls `nouveauDevis()` only when `m_nouveauDevis->isVisible()`. I don't forward to `QPushButton::click` the way the patients list does. As far as I know, `click()` still emits on a hidden but enabled button, and the button is hidden exactly when a quote must not be started from here. So an explicit visibility check keeps the shortcut and the button in step.

Both shortcuts use the default window context. If the root's Ctrl+N stays enabled while this page is shown, Qt treats the key as ambiguous and neither fires. `actualiserRaccourcis` probably disables the root one on pages that handle the key themselves, but that needs a look.

For the menu, I reuse the shared `ajouterMenuStatut` helper from `actions_devis.h` rather than writing status actions here. It needs the model row, so I look it up with `m_modele->ligneDe({0, devisId})`. If the quote has vanished after a refresh, the lookup returns a negative row and I simply skip the status entries. The patient name comes from `m_patient` when it is set, otherwise an empty string.

The status entries go between "modify" and "delete". Tests should pin down four things:
- Ctrl+N on the record page opens a form prefilled with the patient.
- Ctrl+N does nothing while the button is hidden.
- The menu lists the status actions in that position.
- Changing a status updates both the row and the database.